The crumpled-note test spells out each effect value in its own comparison and then repeats the magic numbers to check that a crumpled note ignores later scale and opacity requests. It should instead check the crumpled look exactly and confirm that what it freezes stays identical to what was captured.

After advancing the fixture by 0.3, the test reads `view.effects()` and compares scale 0.88, rotation 3, opacity 0 and blur 8 in four separate `QCOMPARE`s. As far as I know, `QCOMPARE` on doubles compares with a tolerance rather than exactly. Then, after `setScale(1.2)` and `setOpacity(1)` on the note, the test repeats the literals 0.88 and 0.0. That restates the constant instead of saying what the test means: the effects match the ones already captured in `e`.

I will fold the first four checks into one `QVERIFY` that uses exact `==`, so the crumpled state has to land exactly on those values. The follow-up check will compare `view.effects().scale` against `e.scale` and require opacity to still be exactly 0. This expresses "stays crumpled" without a second copy of 0.88. The cost is weaker failure output, because `QVERIFY` does not print the actual values, and I accept that for a short, focused check. The `isShowingSnapshot()` check and the uncrumple steps that follow stay as they are. The hot-key tests elsewhere are losing their assertions on registry internals in the same cleanup.